In OCR'd text from serif faces, a sentence's full stop is often followed by a narrow space. Today that space gets dropped, so "good harvest. A new" reads as "good harvest.A new". A stop that ends a sentence before a capital should keep its space, however close the next word stands. The gluing that hostnames, e-mail addresses and decimals rely on should keep working.

Right now glueNarrowSigns glues word k onto word k-1 when two things hold. First, either the left word ends in '.' or '@' and the right word starts with a letter or digit, or the right word starts with '.', ':' or '@' after a letter or digit. Second, the gap between their boxes is below three fifths of wordSpace's result (gap*5 < space*3). The first branch treats a stop the same as an at-sign, so "harvest." followed by "A" counts as a sign. A serif face's space is narrow enough to pass the gap test, and the space disappears.

I will split that branch. '@' keeps gluing to any letter or digit. '.' glues only when the next character is lowercase or a digit, which still covers "example.com" and "3.14". A stop before a capital is a sentence's end, which is the same reasoning as the existing colon exception. The cost is that a stop inside a name before a capital, such as "Foo.Bar", stops gluing. I accept that as the rarer case. The right-hand branch for '.', ':' and '@' stays as it is. I'll update the comment and add a test with close boxes, "harvest." then "A", that expects "good harvest. A new". The e-mail test should keep passing.